Built-in pictures on the colours-and-shapes board are drawn once at a fixed pixel size (184×183 for the triangle and diamond, 186×186 for the star, 32×32 for the teddies) and then stretched. On larger or high-resolution screens this looks soft or blocky. The same thing happens on the other boards. Pictures should stay sharp at whatever size their control has.

The empty drop target for the teddy is also invisible on the black board. Children cannot see where to drop the teddy until something is already there. The target needs a visible frame.

In `Form2::setUpLook` each image gets a `QPixmap` from `builtinPicture` with a size fixed in the code. When the control is larger than that pixmap, it scales the bitmap up. Form5 tried to work around this with a `sharpPicture` helper that renders at twice the size, and Form8 renders the rosette at three times. Both only push the blur to larger screens. The fix is to let each image hold the name of the built-in drawing and render it at its own current size. I would do that through `setBuiltinPicture` on all boards, rather than guessing yet another multiplier.

The drop handler copies `Imagedrop2.picture()` into `ImageDrop1`. Copying the pixmap would carry the teddy's small render into a target of a different size. `copyPictureFrom` should carry over the built-in name, so the target redraws the same drawing at its own size. The drag icon is still a pixmap, because `setDragIcon` wants one. I render it at `pointerPixels()` square instead of a hard-coded 32, so it matches the other pointers.

For visibility, I give `ImageDrop1` a yellow outline in `setUpLook`, and add a comment explaining why: the board is black. `clearPicture` on `Imagedrop2` and the rest of the drop sequence stay as they are.

The existing drop test compares pixel images, which no longer holds once each control renders at its own size. It should compare `builtinName()` on the target and the source instead, and still check that the source's picture is empty and one ding has played. A new test should grab the empty target's area from its parent and require more light pixels than half a frame's perimeter (target width plus height). That pins down that the outline actually shows on black.